The command-line tool has no way to look a person up quickly. Today, finding someone's 工号 from a shell means writing SQL by hand, and you cannot search by pinyin. I want a `roster-cli find TEXT [--home DIR]` command. It should print each matching person's 工号, 姓名, 部门 and 状态. A person matches when their 工号 is or begins with TEXT, or their 姓名 contains it. For Latin letters, a person also matches when the pinyin initials or full pinyin of their name begin with TEXT. The command should exit 1 when nothing matches, so scripts can tell.

The tool's main file holds the header comment that lists commands, the usage() text and a table in main that maps command names to cli:: functions. Person-related commands such as printCards live in the records module. The new command fits the same pattern. I declare findPersons next to printCards and add a "find" entry to the table. I document it in the header comment and put it on the stat line of usage(), which keeps usage() from growing a line.

For matching I reuse the pinyinkey helpers rather than writing pinyin logic again. Those helpers are isPinyinText, to decide whether the typed text is Latin, and condition, which gives the range test on nameinitials and namespell. The records list filter is being changed to use them the same way, so the CLI and the GUI agree on what "zw" or "zhangw" finds. The edge cases are these. 工号 uses a prefix match, not a substring match. 姓名 uses a substring match. Pinyin only applies when the text is Latin, so typing 张 searches 姓名 alone. Typed quotes have to reach the SQL through the literal helper and not be spliced in raw. Zero hits returns 1, and a missing TEXT should probably go to usage. The test in the pinyin-key suite, cliFindsByIdNameOrPinyin, should pin down matches by 工号 prefix, by a Chinese substring, by initials, by full pinyin in mixed case, and the exit code for no match.